The preview window does everything itself: it tracks the current page, zoom, layout, scroll bars and search highlight, and the page area only calls back into it. Because of this, the printing service has to assume its parent is the preview window to learn the current page and the document title, so printing from any other parent loses them. The page area should be a self-contained widget that owns its pages, scrolling and zoom and reports changes. The window should only mirror those changes in its page counter and zoom button. Opening a file, sheet settings, search, printing and help mode should behave as before.

Right now PreviewWindow holds currentPage_, zoom_, mode_, layout_, highlight_ and two scroll bars it builds itself. It wires their valueChanged signals back into its own scroll handlers and repaints through a PageBox that was built with a reference to the window. Opening a file sets currentPage_ to 1 and then calls relayout, updatePageText and showCurrentPage. After sheet settings it clamps currentPage_ between 1 and the page count and calls refresh(true). When a search match is found it sets the page, computes a scroll target with scrollToMatch, pushes both bar values, sets the page again because scrolling moves the current page to whichever page is at the top, and stores the highlight. All of that is the page area's job, and the window carries it only because the box cannot do it itself.

The sharpest symptom is in printing. PrintDialogService::print does a qobject_cast of its parent to PreviewWindow to read documentTitle() and currentPage(), and falls back to page 1 and the service's own title when the cast fails. That hides a dependency on the window's type. I want the caller to state what it is showing: the current page plus the title. The window passes the box's current page and documentTitle_. The service then needs no include of the window header, and it still falls back to its own documentTitle when the shown title is empty.

So PageBox becomes a standalone widget. It gets the pages through setPages, owns the scroll bars and lends them to the window's strips through verticalBar and horizontalBar. It exposes previousPage and nextPage for the strip buttons, and it emits currentPageChanged, zoomChanged and zoomMenuRequested. The window connects these to updatePageText, showZoom and popping up its zoom menu. openFile asks the box for its first page. A found match goes to the box with its page and rectangle. A miss just repaints. The ready_ flag around findNext probably has no role once painting no longer reads window state, but I still need to check what the box does while a search runs. find and searchAgain read the start page from box_->currentPage(). The sheet-settings path moves to a single helper. I need to confirm whether it should keep clamping the old page or start over from the beginning, because that is a visible change.

Help mode needs care. Until now presses on the box likely reached the window through the back-reference. Without it, a press on the page area in help mode would scroll or act on the pages. I install the window as an event filter on the box. In help mode it catches MouseButtonPress, maps the position into window coordinates, calls finishHelp and eats the event. Outside help mode it defers to QDialog.

Tests should pin several things. Opening a file shows page 1 and updates the counter. A search jumps to the matched page, keeps that page current and highlights the rectangle. Printing passes the box's current page and the title even when the parent is not the window. The page buttons move pages through the box. A help-mode press on the page area records its help tag and leaves the current page unchanged.